Every start in a match is played twice, once with colours swapped. When a parameter set plays against itself, both games are the same, so half the work is wasted. Callers should be able to ask for a single game per start, with A as White.

Today jouer_match builds its list of games with two entries per start, one with A as White and one with it swapped. The games are then spread over up to processus worker processes. When a and b are the same set, swapping colours gives the same game. The second pass costs time and adds nothing, which matters when matching a set against itself, for example as a baseline.

I'll add a bool deux_couleurs parameter. When it is false, only the A-as-White game per start is queued. The header gives it a default of true, so existing callers keep the two-colour behaviour without edits. That is why I prefer a flag over a separate function. Anything that later counts games or pairs them by start probably assumes two per start and still needs a look. A test should check that with the flag false the result holds one game per start, each with A as White, and that the default still yields two per start.